The MySQL column helpers that tell whether a field is BINARY/VARBINARY and look up a field's server column are declared in the export helpers header. The import side needs them too, but it cannot include that header because its option names clash with the import's. So today the import code keeps its own hand-written forward declaration. These helpers should live with the MySQL client code, where both export and import can use them cleanly.

Right now ServerColumnOf and IsBinaryStringField are defined in the export helpers file and declared in its header. ServerColumnOf only answers for fields of a MySQL dataset: it casts the field's DataSet to TMySQLDatasetBase and asks FieldInfoOf. IsBinaryStringField checks ftBytes/ftVarBytes, skips blobs, and checks the server column's IsBinary flag with field types 15, 253 or 254. Neither has anything to do with export. The import code needs IsBinaryStringField, and the header name clash forced it to re-declare the function by hand. That is fragile, because nothing checks the declaration against the definition.

I'll move both definitions, unchanged, next to the dataset value code in the MySQL client and declare them in a new client/ServerColumns.h. The export helpers header includes that new header, so existing callers such as IsWholeNumberColumn keep compiling. The import file includes it and drops its stray declaration. Behaviour should not change. The existing tests on binary detection and whole-number columns should still pass, and a build of the import file without the forward declaration confirms the new header works.